When a batch row fails with a long message, such as a long file path followed by the system's reason, the status line runs out of room. The part that explains why it failed gets cut off. The row should always end with the reason and let the path shorten, and the tooltip should still carry the whole message.

Today the translate tool's copy failure reports "The subtitle file cannot be copied to the work folder: " plus strerror. The message leaves out the actual work file, so the user can't tell which path was involved. I want the full message to name itemAt(0)->srtPath(). Once a real path is in it, the text can easily be wider than the status label. Plain elision at the end, or in the middle, would then hide the reason, and the reason is the part that matters. So the row has to keep the "Failed: " prefix and the trailing ": reason" whole, and shorten the path in the middle with an ellipsis. The tooltip keeps the entire text.

The tests need to reflect this. The statusTip should be compared exactly against the new wording. The shown line should only be required to start with "Failed: " and end with ": " plus strerror(EFBIG), because how much of the path fits depends on the width. There is one edge case. When the reason itself is too long, the line should probably still begin with its start and end in an ellipsis. The row-widget tests should cover short, long-path and long-reason cases, and check that the text fits within the label width.